When the keyboard's base note changes, the on-screen keys stay stale. This happens when the octave selector is dragged and when the engine reports a new base. The C keys' labels and the keys past note 127 do not update. The keys should always match the current base note, so they are never drawn or played beyond note 127.

Right now MainComp reacts to the engine's octave event only by calling refresh on the octave selector. OctaveKeyClass's mouseDrag writes the new base into settings byte 221 and refreshes itself, but nothing tells the keys. Their paint depends on the base: the C keys' names and which keys reach past note 127 both change with it. So the keys keep their old picture until something else happens to repaint them. I'll give KeyBrd one entry point, showBaseNote, that refreshes the selector and repaints the keys. The engine event will route there. Letting MainComp reach into the keys from outside would split that knowledge across two places.

For the drag path, OctaveKeyClass shouldn't know about its siblings. I'll give it an onBaseChosen callback, fired after it refreshes, and KeyBrd's constructor wires it to showBaseNote. The test sets the base to 72 and calls showBaseNote. It should check that G9 is drawn while the keys from C10 upward show the bare bed. It should also check that keyAt returns nothing there and that a click there plays no note.